The block-map boundary round-trip test never stores an object of the largest allowed size, so the last logical block an object can reach goes unexercised. I want a put, cat and rm of a maximum-size object covered, so any mistake in addressing the final block gets caught.

Right now PutCatGetRoundTripsAtTheBlockMapBoundaries loops over a set of sizes, puts a patterned object for each, and checks cat output and the size line from stat. None of those sizes reaches the top of what the block map can address. An off-by-one in the last mapping level, or in how the final partial block is handled, could therefore pass unnoticed. The largest object is 4,232,448 bytes, and its last byte lies in logical block 16,532. I add one explicit case of exactly that size, written as s.dat~UI_BITMAP~MAX, and check that cat returns it byte for byte. I use a new pattern seed so a stale block from an earlier object would show up as a mismatch.

I remove the object afterwards so the standard-input and replace-keeps-ID steps that follow start from the same state as before. I keep it out of the size loop because the loop's stat check and naming are tuned to the smaller boundary sizes. Alongside this, the check summary is changing to count blocks, directories, objects and problems in the singular when there is exactly one. Any tests that match that text probably need a look.